The modulator's OFDM output has no quality options. The transform always runs in its usual float form. Symbols also switch abruptly at their boundaries, which spreads energy outside the channel. I want a way to ask for an exact double-precision transform, named --precise, for reference-quality output. I also want an optional raised-cosine transition between symbols, named --window with a sample count, that stays inside the guard interval. Both options should be off by default, should appear in the help, and should be refused clearly when they cannot be honoured.

At present the command-line parser knows -b, --lp-rate, --bandwidth and the rest. An option it does not recognise only gets "Unknown argument" printed. The long-options help text ends with the --bandwidth entry. I need two new branches in the option dispatch. --precise simply sets config_.precise. --window takes a value through take_value. The window limit depends on the FFT size and the guard interval, and -g may come after --window on the command line. So the parser should not check the range; it should only turn the text into a number. Start-up then checks it with check_transform_options, once the mode and guard are known. Anything that is not a whole number becomes -1, which is a sentinel that start-up rejects along with the true limits. That covers a missing value, an empty string, a non-digit character, a minus sign, and more than six characters. The six-character cap keeps the hand-written digit loop far from int32_t overflow. I parse the digits by hand because it is simpler and stricter here than strtol's partial-parse rules.

The help text gets two entries. One describes --precise as an exact FFTW double transform rounded to float once. The other gives --window's range: 0 means off and is the default, and the most allowed is a quarter of the guard. Elsewhere, TxChain takes TransformOptions, and the SigMF metadata records the options only when they are given. Tests should check that "--window 8" yields 8, and that "--window abc", "--window" at the end, "--window -3" and a seven-digit value yield -1. They should also check that --precise sets the flag and that the default window length stays 0.